The end-to-end tests and benchmarks find their helper programs, scripts, test data and artifact folder through paths compiled into them at build time. That works only while the build tree stays where it was built. When the built binaries move as a unit, for example to another directory, a CI runner or a packaged test bundle, they no longer find the loader probe, the web app scripts, the MCP client or the artifact directory, and they fail. Tests and benchmarks should find these resources relative to where the executable actually runs, so that a moved build still runs.

Right now this e2e support code uses the compile-time macros as they are. The test web server reads `/web/` files from `std::filesystem::path(ORVIX_E2E_WEB_DIR)`. `DrivenShell` spawns `ORVIX_LOADER_PROBE` directly. `screenshot` creates and writes into `ORVIX_E2E_ARTIFACTS`. `run_mcp_client` hands `ORVIX_MCP_CLIENT` to node. Each of these is a path fixed when the build was configured. It is probably absolute, so it points back into the original build tree, and that breaks once the tree is relocated.

The fix I want is a single helper, `test_support::from_executable`, in the shared test support build-paths header. Every site that uses one of these macros goes through it, so relocation is handled in one place and not repeated per call site. It returns a `std::filesystem::path`. That suits `ORVIX_E2E_WEB_DIR`, where I join it with `target.substr(5)`, and the artifact directory, where `artifacts / name` replaces the manual string concatenation with "/". Where a string is needed, I call `.string()`: for the spawn program, the shell command for `import`, and the node command line. One other option is to make each caller probe an environment variable, the way the URL testdata path already does. That would scatter the logic and still leave the default broken, so the helper sits under that override and does not replace it.

The same change reaches the other users of these macros. The benches that load `ORVIX_MCP_SERVER_JS` and `ORVIX_IPC_MEASURE_JS` or run `ORVIX_BARE_IPC_ECHO` and `ORVIX_BRIDGE_BENCH` need it, as do the shell-window tests that copy `ORVIX_SHELL_EXECUTABLE`, the default `program` argument of `ShellProcess`, the demo server's `ORVIX_SOURCE_DIR` paths, and the URL testdata fallback. Each of those files needs the build-paths include. I compute the artifacts path once in `screenshot` so that directory creation and the command agree. The paths still go into shell commands inside single quotes or unquoted, as before. A relocated tree with spaces in its path would still break `run_mcp_client`, and that is worth noting.

A test should pin down that `from_executable` leaves paths unchanged when the binary is run from its build location. It should also show that a tree copied elsewhere resolves the probe, web directory and scripts under the new location.